When the viewer is ended by the system (SIGTERM, SIGINT, SIGHUP), it leaves its private temporary folder with copied page files behind. It should clean up after itself when it gets such a signal. The file association check it runs for opened ".pgx" files also needs to match how the editor registers project files.

Right now this main installs an assoziationPruefen callback that calls AssoziationPruefen with just the program and the user's VerknuepfungsOrte, builds a ViewerSitzung, and then starts. Nothing reacts to termination signals. A kill therefore skips the session's normal teardown, and the temporary folder stays on disk. Qt can't safely run cleanup inside a raw signal handler. So I'm adding a small SignalEnde object that turns SIGTERM, SIGINT and SIGHUP into a Qt signal. I connect it to ViewerSitzung::signalEnde, which runs the session's own cleanup in the event loop. For SIGKILL, which can't be caught, the session probably sweeps orphaned folders at its next start.

AssoziationPruefen now also takes a DateiArt and a type name. The editor uses the same call for projects, so here I pass DateiArt::Container and "Pagorun". A test should start a real output, send each of the three signals, and check that its copy folder is gone. It should also check that a stale "pagorun-…" folder holding a .lock file is removed at the next start.